The arrow-head line ends (end codes 3 to 6) are built twice, once in TlineEnd::PreDraw for the casing and once in TlineEnd::Draw for the fill and side strokes. Each copy works out the proportions, widens the base so it is never narrower than the line, and builds the same triangle. Because of this the two copies can drift apart, and the casing and the fill could end up with different shapes. I want a single place that defines the arrow head's geometry, so that the casing, fill and side strokes always agree. The drawn output should stay exactly as it is today.

Today the helper `arrowSize` only fills two out-parameters, `a` (half base) and `b` (depth), from the end code and a half size. The proportions are e and e for code 3, e and e/2 for code 4, e/2 and e for code 5, and e/4 and e for the default fine arrow (code 6). Both `PreDraw` and `Draw` then clamp `a` with `std::max(a, c)` and build the polygon with tip (0,0), base corners (-a, bb) and (a, bb). In `PreDraw` the half size is `e`. In `Draw` it is `d`. The clamp and the triangle are repeated word for word, so a change to one copy can easily be missed in the other.

I will replace the helper with one that takes the code, the half size and the line's half width `c`, and returns the finished `QPolygon`. I considered keeping `arrowSize` and only moving the clamp into it. That would still leave the triangle built in two places. I rejected it because the point of the change is that one function owns the whole shape. Inside, `a` and `b` start at `e`, and the switch only changes what differs per code. The integer division keeps truncating toward zero, as the comment says, so small sizes round exactly as they do now.

The side strokes in `Draw` need the base corners and the base's y. I will read these from the returned polygon. Index 0 is the tip, 1 is the left corner and 2 is the right corner. Strokes `s1` and `s2` run from the tip to their corner and then in to (∓c, bb), where the line meets the base. This keeps `Draw` free of the proportion logic, but it makes the vertex order part of the helper's contract. I'll note this in a comment. `PreDraw` simply draws the returned polygon with its brush as before.

Edge cases to keep in mind: when e/4 or e/2 falls below c, the clamp still widens the base. When e is small, the depth may be zero for code 4. None of this changes behaviour. A test should check that each end code 3 to 6 produces the same vertices as before, for several e and c values, including ones where c is larger than the computed half base. It should also check that the side-stroke paths still end at ±c on the base.